Card textures for the wall should be prepared on the render worker, which has no GL context of its own. Today creating a texture uploads it to GL right away, so it only works on a thread with a current context, and all the decoding and GL work ends up in the wrong place. Textures should be creatable from pixels on any thread and reach GL only on the render thread. Separately, faces wound clockwise (front faces in Direct3D terms) draw unlit under the current lighting setup. They should be lit by their normals, as Direct3D lights them.

Right now `RenderDevice::CreateTexture` takes a `const PixelImage&` and does all the GL work on the spot. It generates a texture name and binds it. It sets unpack alignment and row length, clamp-to-edge wrapping, `GL_GENERATE_MIPMAP` and the min filter, then calls `glTexImage2D` with BGRA bytes. Only after that does it wrap the id in a `Texture`. `CreateTextureFromFile` and `CreateTextureFromMemory` funnel into it, so every texture creation needs a current context on the calling thread. The render worker that builds product cards has none. I could give it a second context sharing objects with the device. I'd rather not: that adds a context per worker, and GL calls would be spread across threads. Deferring the upload keeps all GL work on the render thread, and the worker then needs nothing from GL.

So `CreateTexture` will take the `PixelImage` by value and move it straight into a new `Texture(std::move(image), mipmaps)`. The two loaders already own a local image after `ApplyColorKey`, so they move it in too and the pixel buffer is never copied. The empty-image early return stays. The GL setup that used to live here moves into the texture's upload step, which runs the first time `Id()` is asked for. I need to check that the upload sets the same unpack, wrap, mipmap and filter state, and that it copes with `glGenTextures` returning 0. That failure used to mean a null pointer from `CreateTexture`; now it can only show up later, at bind time. Width and height must still be readable before upload, since layout code probably asks for them on the worker. The header comment has to change: these creators touch no GL state now, so any thread may call them.

Lifetime needs care. A texture that was drawn owns a GL name and must die on the render thread. One that was never bound holds only pixels and may die anywhere. Callers that drop cards on the worker still need a look.

In `ApplyLighting` I'm switching `GL_LIGHT_MODEL_TWO_SIDE` to false. With two-sided lighting, GL flips the normal on back faces. Our clockwise faces are Direct3D fronts but GL backs, so they get lit from behind and come out dark. Direct3D just uses the normal as given, and one-sided GL does the same. Tests should cover three things. A texture made on a thread without a context reports its size and `IsUploaded()` false, then uploads on first `Id()`. An empty image still yields null. A clockwise quad facing a directional light reads back lit.